A subscribed login whose resume record holds no trading day, such as a fresh record, sends an empty TradingDay. Its type-1 topics still resume from received counts, and those counts belong to the day a login last moved their flow into. The front then gets counts with no day to judge them by. When the record has no day, such a login should carry the day those counts belong to. The dissemination fields should judge each topic's count by the same day the login carries, not by a separate read of the record.

Today PrepareUserLogin reads the trading day and data center from the resume record as one pair and sets them on the login. AddDisseminationFields then asks the record itself for its day's phase through GetTradingDayPhase. A type-1 topic whose flow is in another phase asks for 0, and the others ask for their received count. With an empty record day, GetTradingDayPhase gives false, so no topic is checked and every type-1 topic sends its count. The login carries no day to tell the front which day those counts number. The record is also read twice, so the day sent and the day used for the check could differ if the login hook replaces the record in between.

My plan is to decide the day once, in PrepareUserLogin, and pass that text to AddDisseminationFields instead of the record. GetTradingDayPhase becomes a static DayPhaseOf(text, phase) that stays quiet on bad input. A new LoginTradingDay helper copies the record day. When that is empty, it takes the highest GetCommPhaseNo over the type-1 subscribers that have a flow and turns it back into YYYYMMDD. That needs the inverse of DateToDays, so I add DaysToDate to the date utilities. I take the latest phase because the login moves a flow together with a count of 0. Any type-1 topic still in an older phase then asks for 0 under ResumeCount, which is right for another day's count.

Phase 0 is the edge case: no dated login has moved that flow yet. DaysToDate refuses day numbers below 1 and leaves the buffer as it was. Since the buffer is zeroed first, the login then carries an empty day, as it does now. Phases are cut to 16 bits, so the conversion has to hold up to 65535. A login without a subscription now passes an empty day, which says nothing of the day. That fits, because it only asks for request topics, which have no flow. The header comments and the replaced CResumeRecord declaration need updating, and I should look for other callers of AddDisseminationFields, such as market-data subscriptions, that still pass a record.

Tests should check that DaysToDate is the exact inverse of DateToDays over every day from 1 to past 65535. They should cover a few fixed dates, including leap days, and confirm that 0 and negative numbers return false without touching the buffer.